The VLB filter bank has its own IMDCT. It is a hand-rolled DCT-IV built on a radix-2 complex FFT, with per-size twiddle and bit-reverse tables. It duplicates work that the shared AAC core already does. It also forces every caller to allocate and pass a complex scratch buffer, and that buffer has to be threaded through SynthesizeBlock and CVlbFilterBank. I want the VLB synthesis to use the common AAC inverse transform, so that there is one implementation to maintain and the scratch plumbing goes away. The output (2/N scaling, 2·lines samples) must stay as it is.

Today, Imdct::ForLines hands out one of four static instances: 128, 256, 1024 or 2048 lines. Each one builds pre- and post-twiddle factors, FFT twiddles and a bit-reverse table in its constructor. Run does a pre-twiddle into a caller-supplied complex buffer of lines/2 entries, then an in-place radix-2 FFT, then a post-twiddle. After that it unfolds the M DCT-IV outputs into the 2M IMDCT samples with the sign pattern of the odd extension. For that step it uses the second half of `out` as staging and copies it into a fixed 2048-float stack array. SynthesizeBlock resizes a scratch vector to n/4 for this. CVlbFilterBank keeps a scratch_ member only to feed it.

The AAC core now has a shared kernel, aaccore::imdct, that works in place on a float buffer given a line count. The aacplus decoder already pulls its IMDCT, windows and quant tables from aaccore. Keeping a second FFT-based transform in the VLB code means two transforms that must agree on scaling and phase conventions, and only one of them gets attention. So I will reduce Imdct::Run to copying `lines_` inputs into `out` and calling aaccore::imdct(out, lines_). For that to work, `out` has to hold 2·lines floats, because the kernel expands in place. That holds for both callers: `y` is work.data() sized n, and the short-window `piece` is sized for a short IMDCT output. I should still confirm the kernel's in-place contract, that it expects the M inputs at the front of a 2M buffer, and that it accepts all four sizes including 2048 and 128. I should also confirm its scale is the 2/N the header documents. If it differed, the existing ImdctMatchesTheDefinition test would catch it. But I'd rather check the kernel's normalisation before relying on that.

I am keeping the Imdct class and ForLines rather than calling aaccore::imdct directly from SynthesizeBlock. The test exercises Imdct::ForLines(lines).Run. The class also still documents the size set and the output contract, and ForLines still rejects unsupported sizes through its switch. With no tables left, the constructor becomes a trivial private inline one that ForLines's statics can still reach. Lines() stays.

The ripple is mechanical. Run loses its scratch parameter. SynthesizeBlock drops the `std::vector<std::complex<float>>&` argument and its resize. CVlbFilterBank::Synthesize stops passing scratch_, and the member goes. The header no longer needs `<complex>`. In this file, kPi may now be unused if only the removed constructor used it. KbdWindowHalf and WindowSet probably still need it, so I'll check before touching it. `<cstring>` stays for memcpy and memset. Any other caller of SynthesizeBlock or of the three-argument Run will break at compile time, which is what I want; a project-wide search will confirm nothing else passes scratch.

On edge cases: the old unfold capped m at 2048 through its stack array, and that limit disappears. Whatever bounds the shared kernel has now apply instead. Sizes outside the four still go to ForLines's fallback unchanged. The memcpy must copy `lines_` floats, not 2·lines, or it would read past the spectrum for the eight-short case, where inputs are consecutive slices `spectrum + w * lines`. Aliasing is fine, because `in` and `out` are separate buffers in every caller.

For testing, the existing definition test is the main check. It compares Run against a direct IMDCT sum for each supported size and needs only the signature update. Beyond that, a full VLB decode should give the same PCM as before within float tolerance. That pins down that long, start/stop and eight-short synthesis still line up with the windows and overlap.